The call painters still depend on the whole chat application. Drawing a video tile or the camera-off self view needs a `ChatApp`, and the expanded stage is painted inside the app's call-stage code, which looks up people's names and participants while it paints. This makes the painters hard to test in isolation or reuse. What is wanted is painters that draw the tiles, the self view and the whole expanded stage only from a prepared description of the call. Hit targets for the controls should still come back to the app, and the output on screen should look the same.

Today `draw_video_tile` and `draw_camera_off_tile` take a `const ChatApp&`. The call-stage code builds `CallTile` entries through `call_tile_entries` and finds the sharer with `screen_sharer_id`, both of which walk `voice_participants`. It also paints the screen placeholder itself, resolving the sharer's name with `person_display_name` and the spacing with `line_scale(app)`. So the paint layer reaches back into app state at draw time. That is the coupling I want to cut.

My plan is for the painters to take a scene built from the call scene header instead of the app. `draw_video_tile` will take a `CallSceneTile`. The self view becomes `draw_self_view`, which takes a `CallSelfView` and a corner radius and draws the local picture or falls back to the placeholder. A new `draw_expanded_call` takes an `ExpandedCallScene` and returns the `CallHitTarget`s of the enabled controls, so the app can still route clicks and hover. The screen placeholder, `draw_centred_at`, `Outline` and `draw_remote_tiles` move into the painter. The placeholder reads the sharer name and `own` from the share description and receives the line scale as a value. I could have kept passing `ChatApp` and only moved code around, but then nothing gets easier to test.

Several other places have to change with it. The header drops the `app/chat_app.h` include and adds `<vector>`. The call-stage code now builds the scene, maps pictures per peer and checks hover against the hit targets it gets back. `call_tile_entries`, `screen_sharer_id` and `primary_call_rect` go away, and any remaining callers still need a look. A test should paint a hand-made scene and check that only enabled controls appear among the returned targets. It should also check that the placeholder headline reads "You're sharing your screen" when `own` is set and "{name} is sharing a screen" otherwise.